The core's service interface lets code show message boxes, file dialogs and a busy pointer, but it has two gaps. A message box cannot say which button Enter should choose, so a destructive question cannot default to No. The core also has no way to open the help: contents, search, a context topic, or closing it. Both should be possible, and tests should be able to check what was asked.

Today `Services::messageBox` takes text, buttons, icon and title. The Qt version sets the standard buttons but never a default, so Enter falls to whatever Qt picks. I will add an optional default button. When none is named, the first button (OK or Yes) is the default, and a small `firstButton` helper keeps the Qt code and the scripted fake agreeing on that. For help I prefer one `showHelp` taking a command (Contents, Search, Topic, CloseAll), a help file path and a context id over four separate virtuals. That keeps the interface small, and the fake can record every help request in one place. CloseAll needs no file. In Qt it only closes an existing viewer and must not create one. Every `Services` implementation has to pick up both signatures.

`ScriptedServices` should record the resolved default button on each message. It should also record help calls as their own kind, so `messages()` still counts only message boxes. I will add a `helpAsked()` filter. The test should check four things: the default falls back to the first button and a named one wins, a Topic request keeps its file and id, CloseAll is recorded too, and `messages()` ignores help entries.